The decoding benchmarks today only cover frame assembly, validation and parsing, compared against a bare std::from_chars over the same values. A received frame also goes through the channel table, which takes the table lock, stores the value and notifies the receivers subscribed to that channel. That work is not measured anywhere. I want a benchmark that shows what the channel table adds per frame on top of validation and parsing alone, using the same workload of complete frames. That way a regression in the table path, such as lock or notification overhead, becomes visible.

The benchmark file builds a workload stream of valid number frames and measures decoding against a bare std::from_chars, including a datagram variant. None of it calls into the channel table, so TTerminal::DecodeFrame has no cost figure at all. DecodeFrame does more than CheckFrame. It takes the TableLock, copies the port's filter when a port is given, and runs CheckFrame. For a number frame it then stores the value into the channel's atomic and, when the port is active, walks the channel's Triggerlist and calls Calculate on each receiver.

To see the table's share, I want two benchmarks over identical inputs. One calls CheckFrame alone with no filter and sums the parsed numbers so the work is not optimized away. The other calls DecodeFrame on a TTerminal. Both need the stream cut into complete frames. I split Workload().Stream at each ';' and keep the terminator, because the frames are terminated that way and CheckFrame probably expects the whole frame. Any trailing text after the last ';' is dropped, which suits a measurement of complete frames.

For notification to cost something realistic, each channel needs a receiver. I write a small receiver that does what an instrument does: read the channel's value from the table in Calculate and store it, then set a changed flag. It uses relaxed atomics, as a display thread would read them. One receiver subscribed to every channel from 1 up to, but not including, ChannelCount keeps the list length at one per channel. I pass nullptr as the port, which skips the filter copy. isActive is true, so notification actually runs. This needs the uTerminal header. Building a TTerminal also sets up its timers, which is probably fine inside the benchmark binary, but whether the benchmark target links Qt and the terminal sources still needs a look.

Items processed should count frames in both benchmarks so the per-item rates compare directly. I count handled frames and pass that and the receiver's final value to DoNotOptimize, so the store and notification cannot be elided. There is nothing to assert beyond that. Correctness of DecodeFrame belongs to the terminal tests, not here.